When a unit is probed on a busy machine, its reply can arrive late and in pieces. Today the probe is treated as failed if the whole packet isn't there after the first short wait. The probe should instead tolerate a modestly late reply, so that slow but working units are still detected rather than reported as missing.

In exchange, the probe writes, sleeps kProbeWaitMs, then makes one read_bytes call into reply with up to kMaxReply bytes and takes whatever arrives. If the unit is slow because the host is loaded, got can be less than a full packet. Later code then probably rejects the short reply, so a working unit is reported as absent. The cause is that the code only ever looks once. Raising kProbeWaitMs would slow every probe, including the healthy ones. So I keep the first wait and read again only for the missing part of the packet. I take the expected size from packet_length_of(mode) and keep calling read_bytes at reply + got for expected - got bytes. I stop when the packet is complete, when a read returns anything other than kRestartOk, or when platform::elapsed_ms() shows that a new limit of 1000 ms has passed since the first read returned.

There are some edge cases. Subtracting elapsed_ms values in uint32_t still gives the right answer when the counter wraps. Error steps are passed back unchanged, exactly as they are now. If the first read already has at least expected bytes, the loop never runs. Since reply is kReplyBufferSize, I should check that packet_length_of never returns more than the buffer can hold. A test should cover three cases. A reply that arrives in two pieces within the limit should be accepted. One that is still short when the limit passes should fail the same way it does today. An error from read_bytes in the middle of the loop should be returned.